Passing a non-table where a table is expected to the scripting methods AddVertices and AddFaces on rgMesh, or SetKeys on rgBone, raises "#ferror in function '<name>'." with wrong or meaningless detail. The same happens when AddVertices gets a non-table, non-nil third argument. Scripters get no useful hint about which argument is bad or what type it should be. These errors should name the argument that failed and the type it needed, the way a bad `self` already does. The duplicated error-reporting helpers in the binding files should also live in one shared place.

Today each binding checks its arguments with a chain that begins with tolua_isusertype and ends with tolua_isnoobj, and it calls FunctionError with the tolua_Error on the first failure. The table arguments are checked with plain lua_istable, and IsOptionalTable also uses lua_istable. Unlike the tolua checks, those never write into `err`. So when MeshAddVertices, MeshAddFaces or BoneSetKeys gets a bad table argument, the `self` check has already passed. FunctionError then hands tolua_error a tolua_Error that the failing check never filled. It is probably uninitialized, or at best holds whatever tolua_isusertype left on success. The reported index and expected type are then wrong.

The fix is to use tolua_istable(L, index, 0, &err) for required table arguments, so the failing check fills `err` as the others do. IsOptionalTable gets an extra `err` parameter and returns lua_isnoneornil(L, index) || tolua_istable(L, index, 0, err). A missing or nil third argument still passes without touching `err`. That is fine because nothing reports an error in that case. I could instead fill `err` by hand at each failure site. That would duplicate what tolua already knows how to describe and would be easy to miss in the next binding. I will also add a short comment that every check must fill `err`, because the error message reads the expected type from it.

FunctionError and Self are copied word for word between this file and at least one other binding file. That file uses them behind its CheckSelf helper and carries the note that messages are built on the stack because raising a Lua error skips C++ destructors. I want one copy, declared in a shared scripting/binding_errors.h. Both files should include it and drop their local versions. The header, and wherever it is implemented, needs to keep the fixed-size snprintf buffers and that comment. Other binding files with their own copies still need a look, and their table checks may need the same lua_istable-to-tolua_istable switch. With the definitions in one place, the anonymous-namespace copies have to go, or the names will clash.

Short-circuit order matters. Only the first failing check writes `err`, and that is exactly the one the message should describe. In AddVertices, a bad argument 2 is reported before argument 3 is looked at. A non-table, non-nil argument 3 now fails inside IsOptionalTable with `err` filled. A fourth argument still reaches tolua_isnoobj as before.

Tests should call mesh:AddVertices(5), mesh:AddFaces("x") and bone:SetKeys(1). Each should raise "#ferror in function '<name>'." with detail that names argument 2 and a table. They should also call AddVertices with a valid table plus a number as argument 3 and expect argument 3 to be blamed. Passing nil or nothing for argument 3 must keep working. A bad `self` should still produce its usual message.